Repairing mojibake (text garbled by being decoded with the wrong code page, sometimes twice) is too slow on large inputs. The repairer scores every line under every Cyrillic model, and it tries each page pair, and each second step, on the full sample. Its cost therefore grows with both the text size and the square of the page count. Big files should be repaired, or left alone, in bounded time. For ordinary texts the chosen chain and the set of lines repaired or kept should stay as they are. Double garbling and lossy chains must still be handled.

Today `segments()` splits the body into lines, cutting long lines after a character below 0x80. It calls `scorer_.score` on every one of them, including pure ASCII lines. `searchChain` builds a sample from the worst suspects. It then encodes and decodes that whole sample for every pair of pages and scores each result, keeping the decoded strings in a `QSet<QString>`. For the top `tuning_.beam` readings it does the same again to find a second step, scoring every second reading on the full sample. `repair()` then undoes the chain on each segment and scores it with the scorer that holds all Cyrillic models.

The cost comes from three places. First, the scoring in `segments()` is linear in the text, and each character is multiplied by the number of models. Second, the chain search is quadratic in the number of pages, and each candidate is sample-sized. Third, `repair()` scores every segment again under all models. So a large file pays for a full scoring pass that mostly serves only to pick suspects.

My plan is to record whether a segment holds a character above ASCII while scanning for the newline. That flag, `high`, replaces every `identity.nonAscii > 0` test: the kept-line counts, `repairable`, `inRun` and the output loop. It is probably equivalent, assuming `nonAscii` counts characters above 0x7F; that is worth checking. Suspect scores are then filled in only for high segments, across the whole of a short text, or in windows spread over the text when it is longer. A `scored` flag keeps unscored segments out of the suspect list. The chain search first scores every reading on a head of the sample. `headOf` cuts that head after a character below 0x80, so no garbled character is split. Only a few finalists per stage are undone on the whole sample, and the margin rules are applied to those. I skip the second step when the best first reading already scores well per character on the probe. I could simply shrink `sampleChars` instead, but that would weaken the final decision, which should still rest on the whole sample. Dedup keeps only `qHash` values. A collision can only drop a reading, never admit a wrong one.

In `repair()` I ask the scorer for a copy focused on the language the repaired sample reads best in. This needs `focusedOn` and a faster table-driven `cyrillicRun` in the scorer, and `SearchResult` has to carry `repairedSample`. A repaired segment with enough non-ASCII characters that reads clearly well skips scoring the garbled piece. Its gain is taken as the margin over `minPlausibility`. That is an approximation, so it should be checked against the labelling threshold. The identity score for the lossy check is now computed lazily with the focused scorer.

There are several edge cases. `headOf` must handle a head made entirely of high characters by extending forward. In a long text the suspects may all fall outside the windows; then nothing is found and the text is left as it is, which is acceptable for bounded cost. Segments outside the windows are still repaired in `repair()`, because that step now depends only on `high`. The sample and probe heads end on a newline or an ASCII character, so decoding stays exact.

Tests should pin several cases. Short texts must still choose the same chain, with the same repaired and kept line counts. A text longer than the full-scan limit with garbling throughout must still be repaired. A doubly garbled sample must still find its two-step chain when no single reading is good enough. A sample whose first probe-length run has no ASCII must still work. A lossy chain must still give `NotUndoable`.